The Social Security (C.R.S.S.) remuneration file export ignores the new contributory model. It still builds and writes the file for every month. Under the new model the portal takes no file from an employer with 10 or more workers, and from a smaller employer it wants the computed values confirmed. The export should refuse with an explanation when the period falls under the model in a way that forbids the file. It should warn, but still export, when the model only needs the user's attention.

Today ExportSocialSecurity checks the period and that it spans one month. It opens the company, guards against replacing another period's file, builds the records, drops the temporary CS9x tables and returns the outcome. Nothing in it knows which contributory model a month belongs to. I plan to walk each month from FirstDayOfMonth(o.from) up to o.to. For each one I ask MonthModelOf on the company database and pass the result through CheckOldFile. I stop at the first verdict that is not Allowed. CheckOneMonth already limits the period, so the loop probably runs once, but walking months keeps the logic correct if that limit changes. A Refused verdict returns early, before the replace check and before any file is written. It returns an ExportOutcome titled "Mapa para o C.R.S.S." with the check's text as the message. Any other non-Allowed verdict lets the export run, and I put its text first among the warnings, but only when outcome.ok, so a failed export does not carry a misleading note. Keeping the rules in ContributoryModel, not inline here, lets the new command-line scc commands share them.

Tests should pin three things. A refused month writes no file and returns the message. A warning month produces the file with the text as the first warning. An allowed month behaves exactly as before.